The full trade report prints the bank's processing-result text beside every line, including lines the bank handled normally. That clutters the printout and hides the lines that need attention. The result text should appear only on lines the bank did not process (code other than "0000"). Lines that went through normally should leave that field blank.

Right now fullReport builds its layout from column specs and returns report::FullForm(s) directly. The second detail row includes a "Result" column, 66 wide, and it simply prints whatever Result holds for every line. I don't want to touch FullForm, because it is probably shared by other batch types. I also don't want to add a special column kind. Instead I take the form FullForm gives back, find the detail band through form.band(report::kDetailBand), and look for the LineField item whose text is "Result". On that item I set an onPrint hook. The hook reads CodeH for the current row, trims it, and returns an empty string when it is "0000". Otherwise it returns the line's Result text. Trimming matters because the codes probably come from fixed-width data and may carry padding. If the band or item isn't found, the form stays as it is and nothing breaks.

The test should get the trade BatchPrint through BatchPrintOf("trade") and check that the Result item exists in the detail band and has onPrint set. Then it calls onPrint against a small FixedData with two rows. The "0000" row must give an empty string, and an "E101" row must give its text unchanged. That pins both the search for the item and the condition.